Trust levels on ingested content are a bare integer today: `TrustLevel` is an alias for `std::uint8_t`, and a comment maps 0 to system through 4 to unknown. Any byte type-checks as a trust level, including values above 4. Callers write magic numbers like 3 where they mean "external", and tests do the same. I want trust to be a proper typed enumeration whose values keep the existing codes used by the C interface. I also want a checked way to turn a raw code into a level. The hashed integrity bytes must stay exactly as they are.

In this integrity test, the `web_abc()` helper builds a `ContentPayload` with `trust = 3`, meaning external. The worked example expects the prefix to end with content_len 3 followed by a single trust byte 0x03. With the header changing `TrustLevel` from a `std::uint8_t` alias to a scoped `enum class TrustLevel : std::uint8_t`, the plain integer no longer converts implicitly. The helper has to name `TrustLevel::External` instead.

The worked example must still pass unchanged. That is the point of the hashing side. `HashInput` casts the enum back to its one-byte code before writing it, so the digest keeps its layout: one byte per trust level, with the same numeric values. I'm keeping the expected byte vector's contents identical, 0x03 for trust included. That vector now pins down both the enum's underlying value for External and the one-byte width. The `ToolResultFieldOrder` expectation is also untouched in substance, since tool results carry no trust. Both literal blocks only get re-wrapped to the project's formatter layout, with no change to the bytes.

I considered keeping the alias and adding named constants. But that would still let arbitrary bytes through, and a scoped enum forces every call site to say what it means. Raw codes from the C boundary or a fuzzer go through the new converter, which returns nothing for codes above `Unknown`. Other callers need updating too: engine tests switch from numbers to enumerators, and the differential session derives the trust level from its random code while still passing the raw code to the reference model. A useful extra test would check that the converter accepts 0 to 4 and rejects 5. The existing worked example already guards against the hash encoding drifting.